The permission check that runs before a link is edited or deleted sits in the file that registers the links routes, far from the PATCH and DELETE handlers that rely on it. The check should live beside those handlers, and each source file should include its own header first, so that a header missing an include fails to build at once. Behaviour must not change: same answers, same status codes, same store handling.

Today LinksApi::IfMay is defined next to AddTo and Links. It lets an admin through at once. Otherwise it reads the record from the store and runs the rest inside Presence::Run. A store error is logged and becomes a 503 "store_unavailable". A record that is missing, or one MayDo refuses, becomes a 404 "link_not_found", on purpose, so that a refusal reveals nothing about the link. If the group is gone, the answer is a 503. The code is right; it is just in the wrong place, away from Edit and the delete handler, which probably are its callers.

I am moving the function body word for word into the PATCH/DELETE file and fixing only its continuation indent. No logic changes. The capture of owner from parts_.presence.Take() and the two Presence::Run branches have to stay exactly as they are, because they keep Then from touching the group after it is gone. That file now needs the header that declares MayDo and GuardFactsOf, which I take to be web/links/LinkAccess.h. It must also include web/api/LinksApi.h first. I am putting each .cpp file's own header first in the listing and redirect files too, and adding and removing stray blank lines elsewhere.

The existing tests for edit and delete should pass unchanged. They should pin down that an admin skips the lookup, that a non-owner and a missing code get the same 404, and that a store failure gives a 503. The build itself checks that each header stands on its own.